The O-word checking and running errors ("has no opening line", "does not match … of line %d", "is outside a subroutine", "Too many values after …", and the rest) never reach the translation catalog. They are written as plain string literals and translated only later, inside the helpers that build the message. Because of that, the tool that collects marked strings never sees them, so translators cannot translate them and users always get English. Each of these messages should be marked where it is written, so it is collected for translation and shown in the user's language.

In the O-word index, `format` takes a raw literal and calls `tr(text)` on it before passing the result to `snprintf` with the word name and keyword, plus the other entry's name, keyword and line when there is one. All the callers in `close` and `finish` pass bare literals. The translation lookup does happen at runtime, but string extraction probably only picks up literals that appear directly inside `tr("...")`. That means none of these messages end up in the catalog, and the runtime lookup never finds anything.

The fix is to move `tr` to the call sites and make `format` take text that is already translated. I'll note that in a comment above the function so nobody wraps it a second time. I could keep `tr` inside `format` and mark the literals with some no-op marker at the call sites. But the rest of the code already uses `tr("...")` as the marker, so using `tr` at the call site is the least surprising choice and needs no new extraction keyword. Leaving `tr` inside `format` as well would mean looking up an already translated string. That is pointless and could, in principle, give the wrong text, so the inner call has to go.

The ternary in `finish` needs care. `tr(leaves_sub ? a : b)` would hide both literals from extraction just like before, so each branch gets its own `tr`. While I'm in that loop, the condition `leaves_sub ? o.word.kind == OWORD_SUB : o.word.name == e.word.name && is_loop(o)` already parses with `&&` binding tighter than `?:`. Adding parentheses around the `&&` part doesn't change its meaning. It just makes the intent obvious and probably quiets a precedence warning.

The interpreter side has the same pattern. `oword_failure` hands its format to `make_result`, and the callers in `read_oword_values` and `run_oword` pass bare literals, including another ternary for endsub and return. I'll switch it to `make_internal`. My understanding is that it takes an already translated format, but I still need to check that, along with making sure the two variants really differ only in that way. Then I'll wrap each caller's literal in `tr`, with one `tr` per ternary branch, and add the same "already translated" comment. I should also search for any other callers of these two helpers that still pass untranslated text. The preferences work in the same change is unrelated to this.

For tests, the English output must not change. A no-opening-line error, a mismatch error that includes the other entry's line number, an else-after-else, a nested sub, and both break/continue outside cases should all produce the same text as today. On the interpreter side, too many values, unexpected words, a missing value, and endsub or return outside a subroutine should do the same. If the project has a check that compares extracted strings against the catalog, it should now list these messages. Until the catalog is refreshed, untranslated lookups should keep falling back to English.